The conflict code asks the store whether a record's mirror is held, and then the store looks that mirror up a second time to drop it. The store is reworking how it tracks mirrors, so callers should get the mirror record itself and act on it directly.

Today `drop()` calls `cfstore.mirror_held(c)` and, when that is true, `cfstore.drop_mirror(c)`, which has to find the mirror again. If there is no held mirror, it falls back to `named_back(c)` and drops that record with `inhibit` set, so the drop does not bounce back. `has_mirror` uses the same boolean check. The store is dropping its pair counter and bit table in favour of places, where a place is a chunk number plus a slot and place 0 means none. Once that is done, it can hand back the mirror record itself, or null when there is none. So I will ask for the record once and pass it into `drop_mirror(c, m)`. Keeping a separate held check would mean a second lookup.

In `drop()`, the mirror is now bound as `m` in the first condition. The `named_back` result gets its own name, `n`, so that it does not shadow `m` in the else-if condition. `has_mirror` only needs the pointer's truth, and it still guards against a null `c`. Tests should check three things. Dropping a record with a mirror removes both records. Dropping a record that only has a named-back partner removes that partner once, without recursing. `has_mirror` reports false after a drop and after `forget()`.